The test helpers in the contact-filter tests use very generic names: a result struct called `Answer` and constants called `kRestitution` and `kFriction`. Other test files use equally generic helper names, such as a byte-capturing helper called `Written` in the network-object tests. When test sources are compiled together these names can probably collide or shadow each other, which breaks the build or makes it unclear which helper a test means. The helpers should have names specific to their own file, so the suite builds cleanly together. Test behaviour and every expected value must stay exactly the same.

In this test file, the anonymous namespace at the top declares a plain struct `Answer` that holds `result`, `restitution`, `friction` and `oneWay`. A helper `Ask` returns it and defaults its table argument to `kContactFilters`. Further down, next to `kFirstTrackIndex`, the file declares `kRestitution = 0.3f` and `kFriction = 0.5f`. These constants are the baseline values that the filter leaves untouched. `TrackRow` embeds an `Answer`. The table-driven test `EachTrackAnswersByItsOwnRules` builds `kDropped`, `kUntouched` and `kObstacle` from those constants, and so do many inline rows. The fixture test `TheGameAsksTheFilterOfItsCurrentLevel` also seeds its local `restitution` and `friction` from them.

The problem is the names, not the logic. `Answer`, `kRestitution` and `kFriction` are the kind of identifiers another test file could easily declare as well. The network-object tests have the same issue with `Written`. If the test sources are combined into fewer translation units, or a shared header adds similar names, the definitions probably clash. The reader also can't tell at a glance what an "Answer" answers. I want names that say what they describe. `FilterAnswer` is the contact filter's reply. `kRowRestitution` and `kRowFriction` are the baseline values used in the track rows. In the network file, `WrittenBy` reads better at the call sites and is less likely to collide.

I could put each file's helpers in a uniquely named namespace, or leave this file out of any combined build. Either way the generic names would stay confusing, and I would add structure just to hide them. A plain rename is the smallest change, keeps the anonymous namespace as it is, and makes the intent clearer. I leave `kFirstTrackIndex`, `TrackRow`, `ExpectAnswers`, `Ask` and `NamedObjects` alone. They are already specific enough, and renaming them would only widen the change.

The main risk is a missed use. The constants show up in many places. They seed the three constexpr aggregates, they fill inline brace-initialised `TrackRow` rows, and they appear in the extra per-track loop for tracks 7 to 9. The test for levels without a rule table compares against them, and the fixture test uses them. Missing one would fail to compile, which is fine. But if a stale name still resolves to some other declaration, it would silently compare against a different value. So I will check that nothing named `kRestitution`, `kFriction` or `Answer` is left in this file. The values stay 0.3f and 0.5f, the same literals `Ask` uses for its defaults, so every expectation keeps its meaning.

In the network-object tests, every call that captures bytes from `NetworkSave` or `NetworkSyncSend` has to switch to `WrittenBy`. The helper's signature takes a `GameObject&` and a member pointer to a `Core::File&` operation, and it stays the same. I should probably also search the other test files for similarly generic helpers, but only rename where a clash is real.

No new test is needed. Success means the suite compiles with these files built together and every existing expectation passes unchanged. That includes the dropped, untouched and one-way rows, the unnamed-object sweep over all the listed indices up to the maximum unsigned, the indices without a rule table (0, 1 and 12), and the game's query at level `kFirstTrackIndex + 7`. Any change in results would point to a rename that went wrong rather than a behaviour change.